The program's end-to-end tests cover the order example but nothing drives an own-shop deal through its product page, the variant chooser and the order screen. A regression in buying the chosen variant would go unnoticed. I want a scripted run that checks the order shows the chosen variant and its price.

The program tests already run the binary with --fresh, a seed and a script, then check stdout and stderr. The order example is covered that way, but own-shop deals take a different route: the product page's buy button hands the product and its variants to the app, a variant chooser opens, and the order screen should reflect the choice. A unit-level page test already drives the buy button through the variant chooser to the order screen. Only a whole-program run proves the screens hand the chosen variant along. So I'll add a script, own-shop-order.txt, under tools/mirelle/examples and a ProgramTest that runs it with seed 1.

For assertions, the run must exit 0. The chooser's price-and-stock text "¥59  库存5件" must appear. After that point, the variant label "天蓝色 73cm" and the order's "59积分+59元" must both appear. Searching from the chooser's position pins the order: a variant name printed before the choice would not count. The script's exact steps and the seeded data still need checking against these strings.